Tests that start the in-process remote server cannot change its options before it starts, so there is no way to bring it up with TLS files or other non-default settings. A test needs to adjust the options first and to write files into the server's scratch folder.

Today the InProcessServer constructor takes no arguments. It makes a scratch folder with mkdtemp, writes the token, fills in rynserver::ServerOptions and constructs the RemoteServer straight away. Nothing a test writes can reach the options before the server listens. Subclassing does not help, because the server is built inside the constructor. Setting options afterwards is too late. So I'm giving the constructor an optional callback that gets the server object and the options. It runs after the options are filled and before make_unique builds RemoteServer. An empty default keeps every existing `InProcessServer` caller working unchanged.

The callback also receives `*this` so it can put files, such as certificates, in the scratch folder. For that to work, the folder has to exist before the callback runs. The callback also needs a way to find the folder, so I'm adding a Dir() accessor. The constructor should be explicit now, since it takes one argument. One edge case is that Address() isn't valid inside the callback, because m_pServer doesn't exist yet. The header comment only promises Dir(). A test should start a server whose callback changes an option, such as TLS files written under Dir(), and then check that a client connects under those settings.